Today the game stops only when its window loses the focus, and the screen then just says "Paused". A player cannot pause on purpose, and the pad's menu button quits outright. The player should be able to pause from the keyboard (P or Pause) and from the pad (Start). A pause the player asks for should also say, under "Paused", how to play on or quit: by keys (P, Esc) and, when a pad is connected, by pad (Start, Select). Playing must show none of this, and a focus-only pause keeps only the word.

The HUD test for the pause message assumes one cause and one line. It sets window_focused, draws the status, and checks that any difference from the expected picture lies inside the fixed cell rectangle of "Paused" at 296..343, 236..243. Inside that rectangle it checks that the cells hold only white and black and that at least 40 pixels are white. The drawing code matches this: it prints the word whenever window_focused is false.

The drawing now depends on three inputs. The word appears whenever GamePaused() is true. A keys line follows at HELP_Y (252) only when player_paused is set. A pad line follows a HELP_LINE (12 rows) lower, at 264, only when pad_connected is also set. The test has to vary all three, so I replace the focus loop with a table of named cases. The cases are: playing, with and without a pad; no focus, with and without a pad; paused by the player, with and without a pad; and paused by the player with the focus then lost. Each case says which of the three lines must show. The last case matters because a player pause must keep its help when the window also loses the focus. The playing case with a pad confirms that a connected pad alone draws nothing.

The help lines are drawn centred with textprintf_centre_ex, so their exact columns follow from the wording. I do not want the test to break when the text changes. So I drop fixed word rectangles and test each 8-row band across the full width: 236..243, 252..259 and 264..271. In each band I count only the pixels that differ from the expected picture. I track the leftmost and rightmost white ones and count any changed pixel that is neither white nor black. A band that must stay empty has no changes. A band that shows needs at least 40 white pixels and no other colours, and its ink must sit about the frame's centre: left plus right within 2 of 639. The tolerance covers a glyph whose ink stops a column short of its cell. "Paused" at 296 for six 8-pixel cells spans 296..343, which sums to exactly 639, so the word passes the same centring check as the help lines.

For changes outside the middle rows, the whole-frame difference count must equal the count inside the middle rows 236..271. Nothing else on the HUD may change because of a pause.

The test now needs player_paused and pad_connected. I include game/pause.h and game/input.h, where they probably live; I should check that against the hud's own includes, which add the same two headers. I also include <algorithm> for std::min and std::max. At the end the test restores window_focused to true and clears player_paused and pad_connected, so other HUD tests still draw a game in play.

Elsewhere the loop takes the pad's menu button out of quitting, steps the pause from the key presses and the pad's Start and Select, and redraws a paused frame only when it is first shown, when the window's picture is stale, or when the help, the pad line or the FPS readout changes. The away-time test moves from a focus flag to a held state with three values. This test checks only what the status draws.